The preparing card on the performance screen spins its own spinner, separate from the song-pick screen's activity indicator, so the two look and behave differently. The preparing card should use the same shared indicator, drawn larger, so the app has one consistent busy look.

Right now PreparingCard holds a ProgressSpinner, sizes its layout from ProgressSpinner::side, and builds it with a color and clock. The song-pick screens already have ActivityIndicator, with twelve fading spokes. It has a fixed 16-pixel side and runs its own QTimer whether or not its spoke has moved. I'm moving ActivityIndicator into the kit so both screens can use it. The constructor takes a side, with standardSide as the default, and it runs off the window's frame ticker. It repaints only when leadingSpoke changes. I'm not keeping a second spinner class because that would mean two animations to maintain.

In the header I swap the ProgressSpinner forward declaration for ActivityIndicator in the vocalyte namespace, since the class lives there and not in performance. The card keeps its own spinnerSide of 32 for the layout. Every songpick caller needs its include path updated, and the positional parent argument moves behind side. SearchPane and AddSongButton should now refer to standardSide. A test should check that leadingSpoke wraps within 0 to 11, and that the card's spinner rect is 32 square and centred.